Right now only MP3 outputs carry the source's tags. A FLAC, Opus, Ogg Vorbis or WAV output comes out untagged. Every output format should carry the kept fields and the source's other frames. Library encoders also need the same write-to-a-temporary-file safety that lame gets.

Today the comments on kEncoderWorkName and TagCarry describe lame alone. The work file "mp3.tmp" is what lame writes first, in the output's folder. TagCarry is the set of extra ID3 frames added once lame has written the MP3. Its `Room` is lame's ID3v2 padding, 0 for lame's usual amount, and `Write` gets the temporary output before it takes the output's name. The library encoders for FLAC, Opus and Vorbis should follow the same path. They write to the same work name, so a failed run leaves no half-written file and the old output survives. Afterwards TagCarry writes every tag into their output.

I am keeping one struct rather than adding a second hook per encoder. Only the meaning of `Room` widens: for FLAC it becomes the PADDING block, so writing the tags moves no audio, and it is 0 for none. That room probably comes from OutputTagRoom. The "mp3.tmp" name now applies to non-MP3 work files too. That looks odd, but renaming it would touch the cleanup of files left by a killed run, so I am leaving it as is. The tests should check three things. A full disk, whether during the encode or while the tags go in, ends with nothing delivered, the old output kept and no work file. A stop does the same. And the tags read back whole, less the gain tags.